When two workstations start on a fresh database, both ask ADMIN to choose a first password. Whichever saves last silently overwrites the other's choice, so one operator's password stops working without warning. Login should store a new password only if nobody changed it in the meantime, and otherwise tell the user. Also, when the recovery code lets someone in, its audit row should name that user, not whoever the session already holds.

Today `gravaSenha` runs an unconditional update of `usuario.senha` by company and user code, writes the audit row and commits. `pedeNovaSenha` returns only true or false, so its caller cannot tell "cancelled" from "another station got there first". I'll add a guard to the update: `coalesce(senha, '') = :lida`, with `:lida` bound to the password read into `u`. If `rowsAffected()` is not 1, I roll back and return false, and no audit row is written. This makes the database settle the race. A lock or a re-read before writing would still leave a gap. `pedeNovaSenha` then returns a three-way `NovaSenha` (saved, cancelled, set at another workstation), and `aposNovaSenha` turns that into the login `Resultado`. Probably the losing station should say the password was just defined elsewhere and ask for a normal login. I'm adding `sai()` to undo `entra` so that no user is left logged in, for any path that has to back out after entering. I still need to check exactly where that path arises.

`ConfereCodigoRecuperacao` gains an optional `codUsuario`. It writes through `dm.auditoria().grava` with the session's company and terminal, using `codUsuario` or, when that is empty, the session's user. The assay prompt keeps its current behaviour. Tests should cover a password changed by another connection between the read and the save (nothing written, no audit row), cancelling, and the recovery-code audit naming the passed user.